When a record is being edited and its change moves it to another place in the sorted list, clicking a different row in the grid selects the wrong record. The grid still shows the old order, but the selection lands on whatever record is at that row after the edit is saved. Clicking a row should make the record shown there current, and the grid should then show the new order with that record selected.

Today DBGrid1CellClick just calls CDS2.moveTo(index.row() + 1). Moving posts the pending edit, and if the edited record sorts to a new place, the others shift by one. The row number the user clicked is counted in the grid's old order, so the move lands on a neighbour. An Edit5 edit that sends 安藤 last and then a click on 加藤's row shows the problem. So I post explicitly first. I note whether the dataset was editing, the record's index before the post, and its index after. If the record count drops, the post took the record out and there is no "to". I then translate the clicked row through RecordListModel::rowAfterPost. That helper still needs checking, or writing, so it maps an old-order row to its new position.

The grid model must be refreshed to the new order. Doing that inside the click handler would pull the model out from under the view mid-click. So I defer ReloadRecordList with a zero-delay QTimer::singleShot, and only when a reorder happened. A plain browse click keeps its old path. The test should cover three things. The clicked record becomes current and its fields reach the page. The grid's current row eventually becomes that record's new row, with the rows in the new order. Later edits and saves still go to that record.